When an MPEG-4 part 2 stream's layer header says "no delay" but the stream really has B pictures, the scan still records later I pictures as keys to start from. This can happen when the header is damaged. After such an I picture, the decoder gives B pictures that were decoded from pictures before it, and a fresh decoder started there drops them. Seeking to those keys therefore gives a different picture sequence than a full decode. For these streams, no I picture after the problem shows up should be offered as a place to start from.

In CClipScan::TakeDecoded, a decoded key picture becomes a found key unless one of several conditions rules it out: interlaced MPEG-4 field times, a palette that has been sent, concealed damage, or headers that a fresh decoder would not have read. None of these covers an MPEG-4 decoder that has been told there is no delay. With no delay it outputs a B picture immediately instead of holding back the reference picture before it. It then also outputs, right after a later I picture, B pictures that depend on pictures before that I. A decoder started at that I cannot produce them. I detect the condition after the fact: once a decoded frame is AV_PICTURE_TYPE_B while m_decoder->has_b_frames is zero, I set a new member, m_undelayedB.

The flag is kept for the life of the scan, and every MPEG-4 key after it is refused, the same way fieldTimes refuses keys. Trying to judge each I picture on its own would mean predicting whether B pictures follow it, and the scan cannot know that when it decides. The check runs after the key decision, so keys decoded before the first undelayed B picture are still accepted. The flag only takes effect for AV_CODEC_ID_MPEG4.

A test clip in MKV should have a configuration layer header that says no delay over B pictures, with B pictures following the second and third I pictures. The test should pin down that those later I pictures are not recorded as keys.